The benchmark has no figure for how long a port search takes when nothing is attached. That is the slow case users hit most often: a search that finds nothing drags on while every probe waits out its reply timeout. I want a figure for it, with a target: searching 4 lines at 3 rates, with nothing attached, should finish in under 10 seconds. It should be selectable as `--only 6` and listed in the usage text. It counts as a miss if it is too slow, and also if the search claims to have found a module.

Today the bench knows four figures: frame decode, round trips, logger stream and idle reply wait. `Parse` accepts only the digits '1' to '4' after `--only`, and any other character is silently dropped. `Usage` and the header comment list those four. `Run` calls each wanted figure through `Guarded`, so an exception counts as a miss and the other figures still run. Nothing measures the end-to-end cost of a search that finds no module. That cost is roughly the number of probes times the reply wait, and it is the delay a user feels when the cable is unplugged.

I'm adding a scan harness in its own header, `ScanBench.h`, next to the other bench headers. `SilentScan(lines)` returns a `ScanRun` holding the elapsed seconds, the number of modules found, the number of probes made and the per-probe reply wait in milliseconds. The figure function, `SilentSearch`, follows the pattern of `IdleWait`. It runs `o.runs` times, collects the seconds and passes only if the median is under `kScanSecondsTarget` (10 s) and no run found anything.

The found check matters as much as the time. A search that returns early because something answered would look fast for the wrong reason, so that case fails and the message says so plainly. I number the figure 6 and leave 5 out of the accepted set. The `--only` check becomes '1' to '4' or '6', so a stray '5' is still ignored, as any other unknown character is now.

The printed line is built from the last `ScanRun`. The rate count is `run.probes / kScanLines`, which assumes the harness probes every rate on every line. If `SilentScan` ever stops early, that division will misreport the rate count, so the harness has to probe the full grid. `o.runs` is at least 1 after `Parse`, so the loop always runs and `run` is filled in before it is printed, and the median never sees an empty vector. The target text "< 10 s" is written into the line by hand and has to stay in step with the constant. The figure ignores `o.quick` beyond whatever that does to `o.runs`, because shortening a scan would change what is being measured. I still need to check what `--quick` sets `o.runs` to, to confirm the figure gets a single run under it.

Beyond the figure itself, I update the header comment, the usage string (now with a second line for figure 6) and `Run`, so figure 6 goes through `Guarded` like the others. A port that cannot be opened then reports a miss instead of aborting the bench. The exit status still becomes 1 when any wanted figure misses.

A test should pin down four things. `--only 6` runs only this figure, and `--only 5` runs nothing. The figure fails when the median reaches 10 s and also when `found` is non-zero, even if the time is short. The printed line reports probes and the rate count consistently with `kScanLines`.